Today the screen registry has no entries for the print-report screen or the on-screen preview. Commands that ask to open "reports", "duplicazione", "video" or "ante_duplicati" therefore open nothing. For example, the orders screen's "Anteprima" button asks for "video". These four names should open the report selection screen and the preview screen, each in its normal form and in its duplicate-copy form.

ScreenRegistry::standard() maps each screen name to a factory that builds the widget from the AppContext. It already covers fatture, PREVENTIVI, cambionum, GESTPRN and the layout screens, but it has no entry for the report and preview screens. The orders screen is about to enable its Anteprima command. That command sets ctx.preview and TIPO_DOCUMENTO and then emits openScreenRequested("video"). The invoice print flow asks for "reports" and then clicks that screen's "alvideo" command. Neither "video" nor "reports" resolves in the registry, so the requests go nowhere. I will include the two headers and register the four names next to the other document and printing screens.

The duplicate variants are the same screens with a flag, not separate classes. "duplicazione" builds ReportsScreen(c, true) and "ante_duplicati" builds VideoScreen(c, true). That keeps one implementation per screen instead of near-copies, and it fits how LayoutScreen already takes a table argument. The names have to match exactly what callers emit, since the lookup is by literal string and the registry mixes upper and lower case. A test should check that each of the four names builds a screen of the right type. The new orders test expects "video" to be requested, and that request now has a target.